The step comparison cannot handle files that are longer than one window of its line alignment. Files of hundreds of thousands of steps should still get a full row in the table, not be left out or fail. Identical versions should count as unchanged and be exact. A version with one step edited in place should show that single change, flagged 近似 when the result cannot be proven best. A version far longer than the other should show the extra steps as added. The summary totals should include these rows.

The alignment that pairs old steps with new steps probably works inside a fixed window, which keeps time and memory bounded. A file whose steps exceed that window probably cannot be aligned in one pass today. For real source trees such as generated C or long COBOL programs, that leaves no row, or no usable row, in the report. I want the alignment to go window by window and carry its position across each boundary. Two other routes are open. Raising the window only moves the limit. A crude whole-file fallback would lose the exact counts for files that are plainly identical. Windowing keeps the counts precise and bounded, and when it cannot prove the pairing optimal it says so with the 近似 mark.

Three cases matter. First, identical versions: every window matches wholly, and the row must stay exact with no mark, or every large unchanged file would look doubtful. Second, a step edited in place partway through: the windows must stay in step, so the row shows one change and all other steps the same, marked approximate. Third, an old version of one step against a very large new one: after the first window the remainder has nothing to pair with, and it must all be counted as added, not dropped. The summary row must add these rows correctly. Whether the approximate mark also reaches the summary still needs a look.

The test builds a file of 600,000 steps, more than two windows, from a repeating pattern so that lines recur. It covers all three cases in one table, pinning each row's counts, the mark on the edited file only, and the combined totals.